The test helper program that tests start in place of real child processes can write output, sleep, read input and ignore SIGTERM, but it cannot act like a child that needs time to clean up when told to stop. Tests of stopping a running compile need such a child: one that, on SIGTERM, spends a given number of milliseconds on its clean-up, leaves a visible mark when done, and then ends by that signal. That way a test can tell whether the stopping side really waited for the child to finish.

Today the helper walks its arguments in order: `sleep:MS` sleeps, and `ignoreterm` sets SIGTERM to SIG_IGN. There is nothing in between, no child that accepts SIGTERM but takes a while to go. The compiler is moving to a scheme where a stop waits for makeself's whole process group to be gone before the staging folder goes. Testing that needs a child whose end comes measurably later than the signal, with proof of when it finished. I add a `slowterm:MS:PATH` command. It stores the delay and the path in globals and installs a handler for SIGTERM. I use the plain `std::signal`, as `ignoreterm` does.

The handler may only use async-signal-safe calls, so no `std::this_thread::sleep_for`, no streams and no std::string. It calls `nanosleep` and loops on EINTR with the remaining time. It then calls `open` with O_CREAT|O_TRUNC and `close` to create the empty marker file. Last it resets SIGTERM to SIG_DFL and calls `raise`, so the parent sees a death by SIGTERM and not a normal exit. That needs `<ctime>` and `<fcntl.h>`. `errno` must also be available, which still needs a look. The path is copied with `snprintf` into a fixed 4096-byte buffer, so the handler never allocates. The delay comes from `strtol`, and the path starts one character past where the number ends. The argument is therefore expected in exactly the MS:PATH form.

A test should pin down three things. The marker file is absent right after SIGTERM is sent. It exists once the child has been reaped. The wait status reports SIGTERM as the terminating signal. The usage comment at the top must also describe the new command.